Filled triangles outlined in their own colour, and plain one-pixel lines, cost more than they should. Each line pixel or run goes through the general span path, which re-clips and checks for recording every time, even when the whole line is already known to lie on the surface. A filled triangle is built from its interior plus three outline edges, when it is really just one run per row. These shapes are drawn in bulk, so I want them faster. The pixels must stay exactly the same, including for triangles cut by the surface edges, and span recording must keep working.

Today `cosmetic_line` hands every span from `walk_line` to `fill_span`. `fill_span` cuts the span against the surface and may record it. For a y-major line that means one call per pixel, each doing bounds work that `start_walk` has already done: `start_walk` limits the walk to steps whose pixels are on the surface. `start_walk` itself always runs its i128 limiting arithmetic, even when both ends are on the surface and the walk is simply steps 0 to n-1. `CosmeticEdge::widen_rows` copies `step_` and `next_` after `start(y0)`. It then branches on `sv_` or `su_` inside the row loop, clamps k0 and k1 on every row, and leaves `started_` to be reset afterwards.

For lines, I keep the old path whenever `span_recording.recorder` is set, because recording needs the spans. Otherwise I call `start_walk` directly. X-major runs go to `fill_pixels` on the row. Y-major walks go to a small column plotter that steps a pointer one row at a time and shifts it by `sv` when the remainder wraps. A vertical line (step 0) gets its own loop with no remainder. I set `s.dirty` myself. In `start_walk`, `step` and `wrap` have to be assigned before the new early return for lines that lie fully on the surface. That path sets k0 = 0, k1 = n-1, m = 0 and rem = n - bias, which is what the general formula gives at k0 = 0.

For triangles, an outlined, one-colour, width-1 triangle covers one run per row, from its leftmost to its rightmost outline pixel. So `Polygon` can skip computing the interior and just widen per-row [lo, hi) over the three edges. I could first fill lo and hi with empty values and then widen with all three edges. Instead I give `widen_rows` a `set` flag, so the tallest edge writes its rows outright. Rows it misses become [INT64_MAX, INT64_MIN), which any later merge replaces. The flag defaults to false so existing callers don't change. When an edge is empty or misses every row, set mode still has to blank the rows, so I fold that case into an empty y0..y1 range and do not return early.

To keep the row loops tight, I template on `set` and, for x-major lines, on whether the boundaries rise (`su_ == sv_`). Everything is passed by value so nothing aliases the stores into lo and hi. An x-major row's run lies between consecutive boundaries `origin - su * b.value`. Only the first and last rows need cutting to the line's columns [cmin, cmax), because only those can be empty or run past the ends. The stepper starts at t0, which gets +1 when `sv_ < 0`, so that it always walks in row order. For y-major lines, walking rows with `su_ < 0` walks steps backwards: the error counts down as wrap-1-error and dx flips to -sv. Horizontal lines (`nv_ == 0`) merge a single row. The new code never calls `start`, so `add_row`'s stepper state is probably left alone and `started_` needs no reset. That is still worth a check.

The triangle fill clips columns only when some corner lies outside the surface's width. This works because a line's pixels lie between its ends' columns. Rows come from `visible_rows`, so they are already on the surface. Recording again goes through `fill_span` for each row.

The test must pin down that this fused fill matches the interior and the three outline lines drawn separately. It should use random triangles whose corners fall off every side of a small canvas, so that edges start and end part way, rows are missed, and steep, shallow, horizontal and vertical edges all appear. Because the test draws its outline lines with the new `cosmetic_line`, the existing test for filled polygons also keeps both paths honest.